Every fight frame paints the whole screen black and then draws the fight background over it. When the background is opaque and fills the screen, that black fill is completely hidden, so it is wasted work on every frame. Fight frames should draw faster while showing exactly the same pixels as they do now.

Right now Fight_DrawScene always fills the screen black. Then, if fightBackground is within range and its surface is loaded, it draws that surface centred. That fill is only needed where the background leaves part of the screen uncovered: when it is smaller than the screen, when it is missing, or when it has see-through pixels. So I'll pick the scene surface first, leaving it NULL for an out-of-range index. I'll work out the centred position once, and skip the fill only when opaqueCovers says the scene hides the rectangle from 0,0 to SCREEN_W,SCREEN_H at that position. The rest of this work takes the same cautious approach of drawing the very same pixels faster, so the fill stays whenever coverage can't be proven.

There are edge cases. A NULL scene has to make opaqueCovers return false, so the black fill still happens. drawImage will now be called with NULL as well, and I need to check that it returns quietly in that case. A scene larger than the screen gets negative offsets, and the coverage test has to handle those. A test should compare frames with and without the skip, using a full opaque background, a small one, a partly transparent one, a missing one, and an out-of-range index.